Importing a .bkm profile can write its macros into a macro folder that the program never reads back. This happens when the folder is a symbolic link or when its path is too long for the start-up walk. The macros then silently go missing. The import should check beforehand whether the walk will read that folder, so it can refuse with a clear reason.

Today the header declares only the macro path helpers, such as MacroFilePath and GetOrgMacroFolder. The limit on walked paths is a private constant, kMaxWalkPath = 256, in the implementation file, and the walk's rule against entering symbolic-link sub-folders lives only inside the walk. The importer has no way to ask whether Mac, BMac or a sub-folder under them would be read at start-up. I want to publish the limit as MACRO_WALK_MAX_PATH and have kMaxWalkPath take its value from it, so the limit exists in one place. I also want a query that returns an enum rather than a bool, because the import's refusal message has to say whether the folder is a link or the path is too long.

The edge cases follow how the walk itself counts. For a sub-folder, the path is measured with the trailing '/' the walk appends, and the length is counted in UTF-16 units. Only the sub-folder is checked for being a link, using lstat, and a folder that does not exist yet counts as Read. The check against names starting with '.' or '$' stays with the caller, who already maps such names when choosing the folder name. Tests should cover the exact boundary (256 characters passes, 257 does not, slash included), a link sub-folder, a missing folder, and an empty sub that is too long.